When a document is printed, the header and footer should sit inside the page's top and bottom margins, with the body starting below the top margin. Each page's header and footer layout needs to be correct on its own. The engine also has two formatting objects that must be kept in step by hand, and this should be simpler.

Right now the engine owns two objects, `FPageSource` and `FStdFormatter`, in separate members. A lambda in the page setup calls back into both of them. It records the special params, clears `FNeedReformat`, and turns the side margins into a pixel width, and that same width calculation is repeated on the `Special` path. A `ScopeExit` calls `Finish()` after every format. I plan to combine these into one `TVoPagedFormatter` that owns both the page source and the block formatter. That leaves one member to manage, lets `ReformatSpecial` take the full params instead of a width I work out beforehand, and probably moves the finish step inside `Format`. The other way would be to keep the pair and patch the lambda. That keeps the fragile cross-wiring, so I prefer the single owner.

For a header or footer laid out for a page, I keep the side margins but set `margintop` and `marginbottom` to zero. Those margins belong to the body and are not part of the frame's height, which I suspect is what pushes the footer to the wrong place. The `Special` path still uses only the default page's width. `PrintHeaderFooter` now gets set on every `StandardFormat` call. The printer test should pin down that the header lies between 36 and 72, the body starts at 72 or below, and the footer lies between 792−72 and 792−36. When the footer check fails, it should print the output text.